The main window talks to the central server on the GUI thread. Opening the terminal table, the periodic refreshes, the re-read before a load run and writing the operator's changes all block the window. With a slow or unreachable server, the window freezes for the full client timeouts.

The window should stay responsive while the server works. A refresh should not move the operator's current row or scroll position. A deleted terminal should leave the grid outright and not linger as a hidden row. Callers and tests need to know when a read or a write has actually been answered.

Today `openTerminalTable` clears and selects a `QSqlTableModel` on PDV directly. It filters out the local address, formatted by the driver. The first time, it also runs an information_schema query in `loadTextLengths` to get character lengths. `applyPendingChanges` opens a transaction, calls `submitAll`, and commits or rolls back. On failure it reverts and selects again. All of this runs on the GUI thread against a connection configured with connect and read/write timeouts. Every stall on the server therefore becomes a frozen window for as long as those timeouts allow.

The cure is to move the session onto its own thread, so that `CentralConnection` owns a thread and does the SQL there. `MainWindow` then only sends requests and handles answers. I considered keeping `QSqlTableModel` and just running `select` elsewhere, but the model is bound to the grid and to the GUI thread.

Instead, a read should return plain content plus text lengths and an error string. A table object on the GUI side takes that content and keeps the cached edits. Applying should send the pending changes as data to be written in one transaction on the session thread. This also ends the deletion trick. The old code hid the row in the grid because the model keeps deleted rows until submit. `terminalRows` then had to skip hidden rows. The new table should drop the row from view itself, so the current row simply moves to `min(row, rowCount-1)`.

Reads have different purposes: open, a timer tick, a click, a run start, and the re-read after an apply. I'll queue them and send one at a time. Each answer is dispatched by the purpose at the head of the queue, and the next read goes out when an answer arrives. If the same purpose already waits at the tail behind the one in flight, I skip it. I won't collapse onto the in-flight read, because its answer may predate what the caller wants.

Answers that no longer belong to the queue should be discarded through a stale counter. These probably arise when the connection settings change mid-read, and that still needs a look. After every handled answer the window emits `terminalTableRead`. `isWaitingForCentral` tells whether anything is outstanding.

Showing re-read rows must not disturb the operator. I'll remember the current row by primary key, or by address when PDV has no key, plus both scrollbar values. I'll restore them after the content is replaced. If the row is gone, nothing is restored. I'll refuse to replace rows while a row is being edited, the cache is dirty, or an apply is in flight, and I'll return false so callers know. If the table was never opened, a successful read opens it. A failed open clears the grid and reports the error once, marking `refreshFailureReported_` so the ticks stay quiet.

Applying sets `applying_`, makes the table read-only and sends the changes. It returns true at once, so anyone who needs the outcome must wait for `changesApplied`. On success the cache is accepted; on refusal it is reverted. Either way an after-apply read follows and the error, if any, is reported.

The header, the connection class and the run start must follow. A run start now waits for its read before beginning, and it must remember whether the countdown started it. Tests should pin several behaviours:
- The window keeps handling events during a slow read.
- Queued purposes are answered in order and duplicates at the tail are dropped.
- A tick keeps the current row and scroll position.
- Deletion moves the current row correctly, including deleting the last row.
- A refused apply reverts, re-reads and reports.
- A second apply while one is pending does nothing.